In the clipboard panel, code items lose their indentation. Rows and previews draw every line flush left, so nested code reads as one flat column. Each line should be drawn at its original indentation, with its syntax colours still on the right characters. The highlight cache should keep working as it does now.

Today `lines` builds its preview text with `CodePreviewLines::make`. That gives back each line already stripped of its leading whitespace, so a `CodeLine` is built straight from the bare text or from the cached `AttributedText`. The indentation is thrown away before anything is drawn. I don't want to put the whitespace back into the text that gets highlighted and cached. The cache is keyed by line index, and it stores highlights of the stripped lines, so entries saved with earlier items would no longer line up. Instead I'll split each line into an indentation part and a code part. Only the code goes into the `missing` requests and the cache lookups. A helper such as `CodeLine::indented` then puts the indentation in front and moves the format ranges right by its length.

There are some edge cases to handle. Blank lines are all indentation and still get appended, just without highlighting. Tabs, non-breaking spaces and wide spaces count as indentation too. The 500-character cut counts the indentation. `make` probably needs to stay consistent with `split`, so both should give the same number of lines. A test should check that a cached indented line's text begins with its spaces and that the keyword colour starts exactly where the spaces end.